The `Values` array in the Floor test of this test file packs many literals onto three wrapped lines. That does not match the one-element-per-line layout the formatter produces for long braced initializers. I want it reformatted so formatting checks pass and future additions show up as clean one-line edits, with the test's behavior unchanged.

The Floor test builds a constexpr array named `Values` that holds zeros, halves, near-integers, a few quotients like 7.96 / 3.5, 4503599627370495.5 and its negation, and ±1e300. Each one is checked with EXPECT_EQ against std::floor, and a separate check confirms that a NaN input stays NaN. The only issue is layout. The initializer is hand-wrapped across three lines, and that is probably not what the project's formatter wants for an initializer this long. A formatting check would flag it, and adding one more case means rewrapping neighbouring lines.

I will put each element on its own line, aligned under the opening brace, and keep every value and its order exactly as it is. Any tweak to an expression, even a harmless-looking one such as simplifying (7.96 - 0.96) / 3.5, could change its floating-point result and weaken the case it guards, so the expressions stay untouched. No new assertion is needed because the same values go through the same loop. It is enough that the test still compiles and passes.